The layout command's source file is formatted differently from the style the rest of the command-line tool is probably meant to follow. Function bodies open their brace on a separate line, switch cases put the return on the same line as the label, and the help text call wraps its first argument onto its own line. Bring this file into line with the project's formatting style so that a formatter check reports nothing and future edits do not mix layout noise with real changes. The command's behaviour, its help text and its output must stay exactly the same.

Right now the file uses a brace-on-its-own-line style for every function: printLayoutHelp, rectKindName, polyKindName, kindOf, printLayout and cmdLayout all open with a lone brace. The two kind-name helpers compress each case into one line, such as `case CDrawRect::Ellipse: return "ellipse";`. printLayoutHelp passes `out` on a line of its own after `std::fprintf(`, with the help text's string literals indented beneath it. None of this is wrong, but it is probably not what the project's formatter produces, so running it over the file would rewrite almost every function header.

The need is consistency rather than a defect. When a file drifts from the house style, the next person who touches it and runs the formatter gets a large, unrelated reformat mixed into their real change, and reviewers lose track of what actually moved. Settling the layout now keeps later edits to this command small and readable.

I am making this a whitespace and line-break change only, with the output matching what the formatter would produce. Opening braces go at the end of the function signature. Each case label gets its own line, with the return indented under it. The fprintf call moves `out` onto the same line as the call and aligns the string literals under it. I considered tidying the switches more broadly, for example turning the kind names into lookup tables, but that would change structure, not layout. It also risks how unknown values fall through to the nullptr default, which kindOf relies on to print "unknown kind" with the number. That belongs in a separate change if anyone wants it.

The edge case that matters is the help text. The adjacent string literals must keep identical contents and the same order, including the blank lines and the two spaces before "-h". Otherwise `vekr-cli layout --help` would print something different. Only the indentation in front of each literal changes, never the characters inside the quotes. The same applies to the printf format strings in printLayout, which I leave alone apart from the brace. The anonymous namespace and its closing comment stay as they are. So do the body of kindOf, the dynamic_cast checks and the call to fileArgument in cmdLayout.

Beyond this file, other command sources may share the old style, and they still need a look. If they differ, they should get the same treatment so the tool is uniform. I also want to confirm that a formatter configuration exists and matches these choices: attached braces, case bodies on their own lines and aligned call arguments. If it does, running it over this file should be a no-op afterwards.

For testing, the code should compile cleanly with no new warnings, and a formatter check on this file should report no differences. The help output should be byte-for-byte identical to what it was, which an existing or new test comparing the printed usage text would pin down. Printing a known layout file should also give the same output, shape kinds included, both for a known kind and for an unknown value that shows the "unknown kind" text.